When the folder being searched holds links that point to themselves or to nothing, the search for the game folder gives up early. It misses a game that sits one folder down in a later-named subfolder. Such links should be passed over so the game is still found.

In `findGameFolder`, the directory loop shares one `std::error_code ec` between the iterator and `it->is_directory(ec)`. The loop runs only while `!ec`. A link that loops sets that code, and so probably does a link that leads nowhere, when its target is asked about. The loop then stops, and entries that the iterator reaches after the bad link, such as `zz-game`, are never collected. The fix is to give each entry its own error code. A failing entry then only means "not a folder" and leaves the iteration running, while a real iteration error still ends the loop. I also add a comment saying this. In `holdsGame`, I plan to drop the `entryExists` guard, because `is_regular_file(path, ec)` already answers false for a missing or broken target. The guard is probably redundant.

The test puts three self-looping links and two dangling links ahead of `zz-game/UFO Defense.exe` in name order, and expects `zz-game` to be found. Having five of them, not their place in byte order, is what makes the test likely to pin down the early stop, since the iterator does not walk the folder in name order.